In the monitor-capture setup of the tone server bench, the local holding the PulseAudio sample description is named `spec`. That name is vague in code that also sets buffer attributes. It should be renamed to say plainly that it describes the sample format, with no change in behaviour.

In `Monitor::open`, a `pa_sample_spec` built from `PA_SAMPLE_S16LE`, `kRate` and one channel goes into a local called `spec`. Its address is then passed to `pa_simple_new` next to a `pa_buffer_attr` named `attr`. "spec" echoes the type name but says little about what the value is. A reader looking at the `pa_simple_new` call sees two generic names side by side, `&spec` and `&attr`. I want the name to say this is the sample format: 16-bit little-endian, mono, at `kRate`.

It is a pure rename, so I only need to change the declaration and the single use in the `pa_simple_new` call. The format, the buffer attributes, the stream name and the thread start all stay as they are. Since nothing observable changes, no new test is needed. A clean compile is enough to confirm no stale reference to `spec` is left in this function.